When the animation pauses at a station, the status bar says Mars stops ("Mars s'arrête") and then moves back or forward. Mars does not really stop; it only seems to from Earth. The message should say it seems to stop, in both French and English, and still fit whole in the window.

Today `PauseAtStation` stops the animation and shows either "Jour %1 : station, Mars s'arrête puis se met à reculer" or "… s'arrête puis repart vers l'avant", depending on whether the event is `StationRetrograde` or `StationDirect`. That wording states a physical stop, which teaches the wrong idea: the station is an effect of where we watch from. The smallest honest fix is to put "semble" in front of the verbs, so they turn into infinitives: "semble s'arrêter puis se mettre à reculer" and "semble s'arrêter puis repartir vers l'avant". I prefer this to adding a separate explanation somewhere else, because the status message is what the learner reads at the moment Mars pauses.

These strings are `tr()` source texts, so the English entries keyed on the old French text probably need updating, or English users will fall back to French. The longer text also has to fit in the status bar at 908 pixels in both languages. If it does not, the less needed fields will have to give way while the message lasts. The navigation test should pin the exact new messages at days 37 and 743.